The chain simulator and its tests talk about the chain's three signals by the serial-port pins that carry them (DTR, RTS, TxD). Every reader has to translate back to clock, load and data-in, and the waveform strip and the protocol checks read awkwardly. The open port is also a process-wide singleton that every test has to close and reset by hand. I want the simulated lines named for what they do on the chain, and each window working through a port object it is given rather than global state. All behaviour and timing should stay exactly as they are.

Right now the chain-window tests build their traffic with a small helper, ChainOnLines. Its shift drives the data bit on Line::txd, pulses Line::dtr high for a millisecond, then drops it. Its load pulses Line::rts and then clears txd. Elsewhere the tests ask a static for the open chain through sim::open_virtual_chain(), check a command's starting levels through fields named dtr, rts and txd, and read the display registers straight out of chip.digits[]. So the tests carry both the pin vocabulary and the assumption that there is one global port.

I plan to rename the simulator's Line enumerators to clk, load and din, matching the CLK/LOAD labels the strip already draws and the comments in these tests. The port layer keeps its dtr, rts and txd calls, because those really are the serial pins, and it maps them onto the chain lines: dtr to clk, rts to load, txd to din. The port tests I am updating alongside pin that mapping down. I also plan to make the starting levels of a command indexable by line instead of three named fields, so code that walks the lines no longer needs a switch. That means the helpers in this file should say initial[sim::Line::din], and the "nothing driven yet" check should compare the whole set against a default-constructed sim::LineLevels. That comparison needs equality defined on the type, which I still need to add or check. The chip's digits are probably better behind a digit(i) accessor, so the register-line test reads them that way.

The global chain lookup goes away along with the static Module1. Windows get a port::Port built on a counter and a set of virtual chains, and that port can say which chain it has open. In the attached-window test, the check that closing the chain window leaves the port open becomes a question to the port itself, port->virtual_chain(). I have to confirm that the attached fixture holds a port it can reach under that name. The shared panel fixture and the port tests move the same way, and they lose their SetUp/TearDown resets because each test now owns fresh chains.

One alternative is to keep the pin-named enumerators and add aliases. But then both vocabularies would live on in assertions and in the strip's traceTop lookups, and the confusion I want gone would stay. A clean rename is mechanical, and the compiler finds every use. Likewise, keeping a global next to the injected port would leave tests able to pass against the wrong state.

Some details need care. The waveform test drives only load after a command that ended with data high, and expects the next command's initial level for din to be true and its event count to be 2. After a power cycle, din is driven high and then must read false at the start of the next command. Both depend on indexing returning the same levels the named fields did. The strip test samples pixels in the middle of the first clock pulse. The pulse finder now takes Line::clk, and traceTop must accept the new enumerators with the trace order unchanged. The refresh-tick test drives the chain directly, bypassing the port, and still needs the register to show A:07 only after Timer1_Timer.

The tests should pin down that the renamed helpers produce the same 16 clock pulses and latch notes as before, and that an untouched command starts with all lines at rest. They should also check that the window's port reports the open chain, and that the register display matches the chip's digits.